Two refdata test files each carry their own copy of the code that builds an ISTable of text cells from column names and rows. One copy returns a raw owning pointer. The test suite should share one helper in the common test support header, so the copies cannot drift apart and ownership is clear.

Today one test file has a free function, text_table, that news an ISTable and returns it as a raw ISTable*. That pointer is handed to a put helper when the token file is written. A second test file has a local table() helper with the same loop body: it adds each column, then for each row it takes NumRows, calls AddRow, and fills the cells with UpdateCell(CifString(...), c, r). I want one definition in the shared refdata_test header. It already holds read_lines and the command runner, so it is the natural home.

I'll have the shared helper return std::unique_ptr<ISTable>. That makes ownership explicit. The caller that hands the table to put, which seems to take ownership, will call .release(). The other file's table() becomes a thin wrapper that forwards "t". The header then needs <memory> and table/ISTable.h. Behaviour must stay exactly the same, so the existing CifValues and token-file tests are the check. They should pass unchanged.